The reliability campaigns run every operation, every power cut and every trial, so a full run is slow. We want a sampled mode that takes only a fraction of the cases, still hits each kind of operation on each path at least once, and leaves the full campaign unchanged.

Today operations_to_try walks the flash trace and keeps every operation outside long repetitive runs, plus every eighth one inside them. The first and last of each run are always kept. The power-cut and stream campaigns loop over every cut index and every trial. The plan is a shared sampling helper in a new header, sample.h: a stride kCampaignStride, a predicate campaign_tries(i, count), and campaign_sample for lists. When the stride is 1, operations_to_try returns its chosen list untouched, so the full campaign does not change. Otherwise I keep an operation when campaign_tries accepts its index, or when it is the first of its (OpKind, path) pair. Plain striding could skip a kind that occurs only once on a path, and that is exactly the case we least want to lose. I need std::set for this.

The power-cut loops skip any n that campaign_tries(n - 1, size) rejects. The retry check used n % 8. Once cuts are skipped, n % 8 could almost never be true, so the retry should be keyed on the count of cuts tried instead, assuming tally.tried counts those. The header comment should say what a sampled campaign takes. A test should pin that stride 1 gives the same list as before. It should also check that a sampled list still holds at least one of each (op, path) pair.